The SIMD 8×8 inverse transform runs both full passes whenever a block has more than a DC coefficient. Many blocks only have coefficients in the top-left 4×4 corner, and every one of them pays the whole cost. I want those blocks decoded faster, with output bit-identical to today's, including the wrapping to 16 bits. I also want a simple scalar version of the same transform that tests can compare the SIMD code against, so fast paths like this can be checked for exactness on arbitrary inputs. Rounding, shifts and the results for other blocks must stay the same.

Today InverseTransform returns early in one shortcut case just before it declares `pass`, probably the DC-only block. Every other block takes the general route: Transpose the rows, run TransformLanes<9, 256> into `pass`, transpose again, run TransformLanes<16, 32768> back into `rows`, and store the eight rows. Each lane pass does the full even/odd butterfly across all eight inputs and both halves of every vector, even when most of those inputs are zero.

The common case I want to catch is a block whose non-zero coefficients all lie in rows 0..3 and columns 0..3. I can detect that cheaply. I OR rows 4..7 together, then OR in rows 0..3 shifted right by 8 bytes, which brings their elements 4..7 down. If _mm_movemask_epi8 of a compare against zero gives 0xFFFF, only the top-left 4×4 can be non-zero. After the first Transpose, only x[0..3] carry data, and only in lanes 0..3. So the first pass needs only the low half of the vectors, and its lanes 4..7 come out zero. After the second transpose, pass[4..7] are therefore zero. The second pass still has eight lanes to fill but only four inputs.

That fits a single templated helper, TransformLanesLow<kShift, kBias, kHalves>. It reads four input vectors and does the even part from x0 and x2 and the odd part from x1 and x3 with _mm_madd_epi16 on interleaved pairs. kHalves selects whether the high half is computed (2) or just zeroed (1). I could write two separate 4-input routines or reuse TransformLanes with zeroed inputs, but the latter saves nothing. One template keeps the coefficient pairs in one place, so they stay in step with the full pass.

Exactness is the delicate part. Each result has to match what the full path produces, and the full path probably keeps only the low 16 bits of each shifted sum. _mm_packs_epi32 saturates, so before packing I sign-extend the low 16 bits with a left and arithmetic right shift by 16. With that, packs only ever sees in-range values and the wrap is reproduced. Half 0 writes y[n] and y[7 - n] directly, and half 1 packs onto them, so a lane order slip shows up at once as mismatched outputs. The bias goes into the even term before adding or subtracting the odd term, just as before, so rounding is unchanged. Blocks that fail the mask test fall through to the untouched general path.

To check all of this I also want a plain scalar reference, InverseTransformPlain. A per-line helper computes the full eight-point butterfly with int arithmetic, adds the bias, shifts, and casts to int16_t. The first pass writes transposed into a scratch array with shift 9 and bias 256, the second back into the block with 16 and 32768. It probably needs a declaration in the header so tests can reach it. Whether the existing TransformLanes truly wraps rather than saturates still needs a look, because the reference and the fast path both assume wrapping.

A test should feed random blocks to both InverseTransform and the scalar reference and require identical output. That covers blocks restricted to the top-left 4×4 and full blocks, plus extreme coefficient values that force the 16-bit wrap. It also needs blocks with a single non-zero value at positions such as (0,4), (4,0) and (3,3), to confirm that the detection mask routes each block to the right path.